The scenario-text test that checks the corner header names the cell mode is wordier than it needs to be. It keeps a named grid it only uses once, declares an ad-hoc struct for its three cases, and relies on SCOPED_TRACE to report failures. The test helpers are being tidied across the suite, and this test should be made shorter and plainer to match. It must still check exactly the same three headers.

HeaderNamesTheCellMode builds `g = Valued(WorkedExample())` and then uses it only to compute a ScenarioTable with `ComputeScenario(g, {15}, {0}, 15.0)`. It then lists three cases in an anonymous struct pairing a ScenarioCell with the expected header, and loops with SCOPED_TRACE before each `starts_with` check. The same cleanup runs through the other tests: Built and SameBits helpers, one-line loops that stream their context with `<<`. Next to those, this test looks heavier than it needs to.

I'll pass `Valued(WorkedExample())` straight into ComputeScenario and drop the temporary. I'll hold the cases as a `std::pair<ScenarioCell, const char*>` array, which needs `<utility>`, and unpack each one with a structured binding. Streaming `<< header` onto the EXPECT_TRUE puts the failing header in the message, just as SCOPED_TRACE did. I chose that over keeping the trace because it ties the context to the one assertion that needs it and makes the loop body a single statement. The assertions themselves stay the same: "Hinta;2006-03-01\r\n" for Value, "Hinta (muutos);…" for Change, "Hinta (muutos %);…" for ChangePercent, all with ',' as the decimal mark and ';' as the separator. The test should still catch a wrong mode name or a changed bare "Hinta" header. Outside this test, only the `<utility>` include at the top of the file has to change for it.